Publishing a large output spends too long in the final flush before the rename. Writeback is already started as each window is written, but nothing is flushed until the end, so the last sync still waits on most of the file. On a virtual disk a flush can also hold back all writing while it runs. Large outputs should be flushed progressively while they are still being written, so the closing sync has little left to do. A failure in that earlier flushing must still fail the publish, and the written data must not pile up in memory.

Today OutFile::start_writeback walks the written data in 2 MB windows. For each window it starts an asynchronous writeback at once, and it waits on the window `behind` bytes back, currently 4 windows. That keeps the disk busy and bounds the dirty data. But nothing is synced until make_durable calls host::sync, and that call has to wait for everything still unflushed. The wait for a window only four back is also fairly tight: if a flush is under way and the disk stalls writes, the run stalls with it.

My plan is to request a sync every sync_span bytes, set at 8 windows, and run it on a thread of its own. I'll put that in a small EarlySync member that issues a new host::sync_data. On Linux that is fdatasync; elsewhere it is fsync or FlushFileBuffers. I'll also push `behind` out to 32 windows, so the run only blocks on writeback far behind and a flush in progress doesn't stop it. I prefer a background sync to a synchronous one inside the loop, because a synchronous one would bring back exactly the stall I want to avoid. I still keep the full host::sync at the end for durability.

The thread must be joined before the handle closes, so make_durable, settle and discard all call finish first. In make_durable, a failed early sync has to fail the publish through fail_with, even if the final sync then succeeds, because a system may report a failed writeback only once. If the thread can't be started, the file should just be synced at the end. A test should write 20 MB, which crosses one sync_span. It should inject faults into sync_data, sync and thread creation, plus a run with no fault. It should check that only the sync faults fail the publish, set an error and leave the older file in place.